The case-insensitive path mapping on POSIX is slow over a run. Whenever a path component is not present in the exact case asked for, MapPath lists the whole parent folder to look for a case twin. A run that asks for many new or differently cased names in the same folders therefore reads those folders again and again. I want each folder to cost about one listing per run, with the mapping still finding names that the run's own writes add or remove. The existence checks should also stop calling stat on paths the mapping already knows are missing.

Today MapPath walks the components one at a time. For each one it calls lstat (for the last component) or stat plus S_ISDIR (for the others) on the exact spelling. If that misses, it calls MatchInFolder, which reads the folder and picks a case-insensitive match. Nothing is kept between calls. Every miss means a directory read, and misses are common for names the run is about to create. Exists, FileExists and FolderExists then call stat on whatever MapPath returns, even when an earlier component was already missing.

I will route each component through a small helper. Inside an active name cache scope, it asks the cache first. When the cache reports that it cannot list the folder, or outside a run, the helper falls back to the exact stat check and then MatchInFolder, so behaviour outside a run stays as it is now. I considered invalidating by folder mtime, but the exchange program replaces files in exactly the folders we query, so that would relist them constantly. Instead the layer's own writes keep the cache correct: I expose NoteAdded and NoteRemoved, and the create, copy, rename and removal paths call them. Temp file cleanup reports only the unlinks that succeed. ListFolder feeds its fresh listing into the cache.

MapPath gains an optional found out-parameter, set from parentExists. The existence checks can then skip stat when the path is known to be missing. The root case, where the host is empty, needs care. The known gap is a case twin of a name the cache already holds, made outside the layer and asked for in another case; I accept it. Tests should check listings(): repeated lookups of new names in one folder should cause a single listing. They should also check that created and removed entries are seen without a relist, and that names made on disk outside the layer are still found.